The reader's memory bound is only half tested. The hostile-input tests check what the reader says it held (`getPeakBytes`), not what the heap actually reached. The whole-view plan is only checked as "more than one band". Worse, some inputs are accepted at open whose view of every band cannot fit any band of rows: a 256 × 256 tile of 16,384 components, or an LRCP tile of 8,000 components. The open should refuse these with `VX_ERR_J2K_TOO_COSTLY`. Bounded reads should be shown to stay within the bound on the real heap, so the bound is something users can rely on.

Today the bounded-read tests trust the reader's own accounting. `RowOfWholeCostTilesPastTheBoundDecodesEachTileOnce` and `WholeCostTileDecodesItsPlannedBandsOnce` compare `getPeakBytes()` with the bound and never look at the process heap. The second test only asserts `planned > 1` when a bound is set. If the accounting forgets a buffer, nothing catches it. A plan of the wrong size passes too, as long as it splits at all.

I want each of these reads wrapped in a `PeakHeap` and its `peakBytes()` held to the bound. The whole-cost tile read through `VXIMultiResFilter` is the exception: its ceiling is the bound plus w·h, because the view's own buffer lives beside the decode and is not the reader's. `PeakHeap` is not available in every build. So the heap checks sit under `PeakHeap::available()`, and each test ends with `GTEST_SKIP` when it is missing. The accounting checks still run there, and the report shows that the heap half was not measured.

For the 2048 × 2046 tile of 8 × 8 code-blocks under 40 MiB, I can pin the plan exactly, so the test asserts one band under `kKeepBytes` and five under the bound. The arithmetic goes in the comment. The set-up is about 29 MB for 65,536 code-blocks at 440 bytes each. A row costs 4 bytes a sample handed over plus 2.5 times that while decoding, which is 28,672 bytes. That leaves 447 rows beside the set-up and the decoder's own 270 KB, or 440 on the code-blocks' 8-row grid, which makes five bands over 2046 rows. An exact count catches both over- and under-splitting.

Two hostile inputs need to change meaning. A view of every band of the 16,384-component colour tile is 2^30 samples, and no band of rows fits beside the components' set-up. The open should refuse it with `VX_ERR_J2K_TOO_COSTLY` and set up nothing for the samples. I check that for the codestream both whole and as a JPT reply, with the heap under the old 160 MB ceiling. The one-band view test then moves to 1,024 components, so the open succeeds. I build the input with `DataTiles` directly instead of looking it up in `j2khostile::inputs`. The bands become 0, 5, 2 and 1023, with the same expected component counts. Its heap ceiling drops to 64 MB, since the samples the decoder would hold for every component are now 2^26, or 256 MB. The limit still separates "header structures only" from "every component's samples".

The 8,000-component LRCP tile goes the same way. A view of every band is 2^31 samples, in bands of a few rows, each setting the tile up again. So `initialize` should return `VX_ERR_J2K_TOO_COSTLY`, and the loop continues past it. The single-decode check for a one-band view moves to 250 components. I also call `openCodestream(0)` on the source before `initialize`. This is probably needed so the source is positioned the way the reader expects, but I should confirm that against the source's contract.

Underneath, the reader's open probably needs to work out the whole-view plan and refuse when it cannot fit. Its accounting also has to count what the heap really holds: the 2.5× working factor and the decoder's own overhead. These tests pin that down: an exact band count, refusal at open for the two oversized inputs, and heap peaks within the bound wherever they can be measured.